Every lookup in the font cache's mask memo builds a full owned key, copying the face name and the text, even when the mask is already cached. The game looks up dozens of texts per tick, so cache hits should cost no string allocations.

Today FontCache::Mask builds a MaskKey tuple of std::string, int and std::string up front. That copies face and materialises text from its string_view before Current_ or Previous_ is even searched. So every hit pays for two string copies. Promoting an entry from Previous_ to Current_ also moves the pointer out, erases the node and emplaces a fresh one. I want the maps to take a transparent comparator, std::less<>, so find can take a tuple of string_view, int and string_view that borrows face and text. Tuple's operator< compares element by element, and string against string_view compares fine, so the order should match the owned keys. I'll add a Masks alias so both generations share the type, and include the functional header.

With that in place, promotion can extract the node from Previous_ and insert it into Current_. That reuses the allocation and the key strings. The owned MaskKey then gets built only on a real miss, right before emplace. The generation swap on kMasksPerGeneration is unchanged. Tests should cover a few cases. A repeated lookup returns the same pointer. An entry survives one generation roll by being promoted from Previous_. Two texts that differ only by points or by face stay distinct. Mixed-type comparison must order them exactly as the owned keys do.